When `x` is run on an encrypted archive without giving a password, the error printed says the archive cannot be opened as some format. For archives whose items are encrypted, it reports a generic failure instead. Both mislead the user into thinking the file is damaged. The message should say plainly that a password is needed, the way listing already does for archives that are encrypted at open time.

Today, when opening fails in runExtractCommand, the code counts cantOpen and calls recordPasswordFailure if openCallback->passwordWasAsked(). It then always prints "Can not open the file as [format]". That text only makes sense when the file really is a different or broken format. When no password was given at all, the real cause is the missing password. I want a separate branch for that case: a password was asked for and options.passwordDefined is false. That branch prints kPasswordNeededToOpenText, notes it through ZipNoteItemProblem, advances the processed size, updates dwCompletedSize when several archives are being handled, and continues. The same constant then replaces the literal in runListCommand so both commands say the same thing. When a password was given, the existing wrong-password wording and format message stay as they are.

The second problem is at extraction. A header-unencrypted archive opens, items ask for a password, and the handler returns E_FAIL, which statusMessage turns into a generic text. The extract callback needs a locked passwordWasAsked() accessor. With it, I map E_FAIL plus no password defined plus a password asked to kPasswordNeededText, and use that one reason for both stderr and the result record. I am keeping the condition narrow so that other failures still show their own status. Tests should cover a header-encrypted archive and an item-encrypted archive without a password, checking the message and that the next archive still gets processed. A third test with a wrong password should confirm the old wording stays.